The XBM reader decides whether a file holds 16-bit X10 words by looking for the text "short" anywhere in the array declaration line. So an ordinary 8-bit image whose name contains that text, such as "shortcut_bits", is read as 16-bit words and decodes wrongly or is rejected. The 16-bit interpretation should apply only when "short" is actually part of the array's type, not of its name.

Right now ReadHeader takes the last line before the opening brace as the declaration and sets shortWords whenever "short" occurs anywhere in it. That substring test is the cause: "static unsigned char shortcut_bits[]" matches, so an 8-bit file switches to 16-bit parsing. Tightening it to a search for " short " would still trip on odd spacing or tabs. Instead I plan to cut the declaration at the first '[', split what precedes it into identifier-like words (letters, digits, underscore), and accept short only when a word equal to "short" comes before the last word. The last word is the array's name, so a name that is exactly "short", or merely contains it, never counts, while "unsigned short" and "static short" still do. If there is no '[', the whole line is scanned the same way, which is harmless.

The comment above ReadHeader mentions the X10 short rule, so I'll move that explanation onto the new helper. Tests should pin down two things. A "shortcut" file with char data has to read back as the plain 8-bit image. "static unsigned short a_bits[]" must still be taken as short words, so that a case with too many 16-bit words for a width of 16 stays in the rejected list, alongside the existing plain "static short" case.